The scale painter works out for itself whether it is drawing on a Qt canvas and then drives that canvas's text-preparation calls directly. Any painter that draws the same texts on every paint wants this caching. Today each one would have to copy that Qt-specific logic. The caching should sit behind the general canvas interface so painters stay canvas-agnostic.

Right now TScalePainter::Paint does a dynamic_cast to TQtCanvas. When FTextsDpi differs from qt->Dpi(), it rebuilds FTexts by calling PrepareText for each numeral. It then brackets Replay with UsePreparedTexts(&FTexts) and UsePreparedTexts(nullptr). Plain canvases take the other branch. So the painter knows about TQtCanvas internals, and the DPI bookkeeping lives in the painter. I want TCanvas to gain virtual begin/end hooks that take an opaque kept-state object plus the list of texts. The base class does nothing. TQtCanvas overrides the hooks and moves the DPI check and the preparation into itself.

The kept state becomes a TPreparedTexts struct holding Dpi and Texts. It is forward-declared in the canvas header and defined after TQtCanvas, because it needs TQtCanvas::TPreparedText. The numeral struct moves into the shared header as TTextInBox, and TScaleLayout::TNumeral becomes an alias to it. When the layout changes, FTexts is reset with FTexts = {}, which sets Dpi back to 0 and makes the next paint on a Qt canvas prepare the texts again. EndPreparedTexts just calls UsePreparedTexts(nullptr).

Tests should pin down three things:
- Changing the DPI re-prepares the texts.
- Repainting at the same DPI reuses them.
- A plain canvas still draws through DrawText.